The KilledCompilationSavesLeaveAWholeFile test picks kill delays from a fixed range of 0 to 3000 microseconds. Those times do not match how long a save really takes. On a slow or fast machine, the kills may never land inside a save, and the check weakens or goes flaky. The kill delays should follow the measured save time.

The test forks children that each save "loop.cmp" and kills them after a random delay. It then checks that the file left behind is always one of the two whole versions, first or second. The delay comes from a uniform int distribution over a hard-coded 0 to 3000 microseconds. If one save takes much longer than 3 ms, most kills hit before any write starts. If it takes much less, most kills hit after the children have finished. Either way the interesting window is barely sampled, and whether sawFirst and sawSecond both get set depends on the host's speed.

I already run saveLength(0) and saveLength(1) to get the two reference files, so I can time those two saves with steady_clock and halve the result to get perSave. The delay range then becomes twice perSave, in microseconds, with a floor of 1000 so a very fast save still leaves some spread. I switch the distribution to long to match the count type. The rng seed of 777 and the 200 rounds stay as they are. A separate limit change in another file is unrelated to this test.